The modulation factor and the block gain rely on the C library's exp2f and powf, whose rounding can vary from one platform or library to another. I want these values to come from the engine's own maths. The vector path and the scalar reference would then agree bit for bit everywhere, without falling back to the library lane by lane.

Today modulationFactor returns std::exp2 of lfo times modulationOctaves, and the comment pins it to exp2f. The vector modulator computes a fast power and marks each lane whose rounding it cannot settle with NaN. Those groups then go through settleWithLibrary, which calls modulationFactor lane by lane. The scalar path therefore depends on whatever exp2f the platform ships. Its rounding may differ between libraries, so the vector results need not match it on every platform. I'll change modulationFactor to call maths::exp2 from EngineMaths.h. The vector side will then use exp2Of from that same header, with the settling fallback gone. I'm also rewording the BlockValue comment to speak of the engine's maths rather than the maths library.

Elsewhere, the gain formula moves to maths::exp10, and the test hook settledFactorOfEach gives way to exp2OfEach. A test should check modulationFactor against correctly rounded exp2 across the modulator's range, including the values at the ends of the depth range. It should also check that every vector instruction set gives the same bits as the scalar path.